Running qrt701 with --help or --version today opens the whole window program, and with no display it may just fail, so it never prints usage or a version. Both requests should be answered in the terminal and then exit, with no window. The console program should answer them the same way.

The window program's main currently joins the arguments and builds a QApplication straight away. Nothing looks at the arguments before Qt starts, so asking for help or the version brings up the window, or fails where there is no display. The check has to come before the QApplication is built. That also keeps Qt from reading or rejecting the option itself.

I use a shared helper, AskedForInfo, that returns Help, Version or None. The usage text comes from ProgramUsage with a window or console variant, so both executables share one parser and one text. I write with plain stdio and return 0. The version line is "qrt701" plus kVersionText, printed with %.*s because the text is a string_view and may not end in a null. None falls through to the normal start. The console main gets the same switch, printing "qrt701-console" instead. A test should check that both options exit 0 without a window. It should also check that ordinary command lines still start normally.